The Einstellungen menu entry in the main window opens an empty placeholder frame. There is nothing to configure there, and the "search for updates" menu item does not actually search. A real settings screen should appear in that spot. It should have its pages enabled once the start sequence is done and respect the user's rights whenever it is opened. It should let the user pick the header picture. The update entry should jump to the update page and search immediately, and a search should also run at start when the user asked for that. Separately, a module's print button should open the preview on that page's own mask rather than a generic one.

Right now buildModuleArea creates m_settingsFrame as a bare QWidget named FrameEinstellungen, fixed at 680 by 500, and hides it. Menu items 5 and 6 only call ShowModule on it, so both show an empty area. Item 6 is meant to check for updates, but all it does is show that empty frame when it is hidden. The real settings screen, TFrameEinstellungen, has its update page in UpdatePage, and the main window needs to host it and drive it.

I will change the member's type to TFrameEinstellungen in the header and forward-declare the class there. The public settingsFrame() accessor keeps returning QWidget*. Its body moves into the source file, because the header only forward-declares the class and the upcast to QWidget* needs the complete type. The frame picks its own size, so I only move it to 0,0 and stop setting geometry. Its headerPictureChosen signal connects to the existing showHeaderPicture. That way the settings screen drives the header picture without knowing about the main window.

Timing matters here. In runStartSequence I call enablePages next to where the module buttons and the menu button are enabled, because before that point the database-backed pages should stay inert. The search at start goes after m_startCover is hidden and only runs when searchAtStart() is true. Any result dialog then appears over the finished window and not under the start cover. Rights can change between openings, so both menu items call Fix with Fstuffn().UserRights() every time before showing the frame, not once at construction. For item 6 I keep the isHidden guard so an already open settings frame is not re-shown. In every case it switches to PageUpdate and calls searchNow.

The print preview change comes from the same pass. ModuleFrame now hands the opener m_calculation->preferredMask(), so the lambda here takes the mask and forwards it to TFormDrucken::open. Tests should check that opening with "brivan" selects the Brivan mask, and that an unknown name falls back to the standard one. They should check that each module's print button, including the ones on other tabs, opens the preview for the right group. On the settings side, a test should check that menu item 6 shows the update page. I probably also want a check that a search runs at start only when the user opted in.